A markdown balloon hint is always exactly its scaled maximum width plus padding wide. Code-block lines never wrap, so a line longer than that width runs past the hint's edge and gets cut off. The hint should grow to fit its widest code line, including the box padding and margins, at the hint's DPI. It should grow no wider than twice the scaled maximum width. Text in the other paragraphs should reflow to the new width so it fills the hint.

Today the hint's size is set from the scaled maximum width alone, whatever the text holds. The width does not depend on content. Paragraphs wrap to fit it, but code and HTML lines split only at CR/LF. A long line therefore overflows the block box and is clipped at the window edge. The layout already measures each code line as drawn, including mono width and bolder highlighted keywords. I plan to have it report the width it needs for its widest code line: margin, any list or quote indent, padding on both sides of the box, and the line itself. That value should not depend on the width the layout was made for. In SetHintSize I take the larger of the scaled width and that value and cap it at twice the scaled width. Then I lay the text out again at the result, so the paragraphs fill the wider hint and the render width matches the window less padding.

The test should pin down the edges at 96 DPI. At 48 characters the line fits in 420 and the width stays 420 + 16. At 49 the hint grows to 32 + 49×8 + 16. At 101 it still fits under the cap. From 102 characters on, the width is clamped at 840 + 16. I add 144 DPI cases to show the scaling. To test this, I expose the layout and the render width, and I check that the last block's right edge sits one margin inside the render width. That confirms the text was laid out at the new width.